The webhook join growth bound undercounts. When an alarm of a new kind joins a batched webhook message, the json body also gets that kind's human-readable name, but the bound ignores it. The estimate can then come out too small, and a joined message may exceed its size limit. The bound must stay a true upper bound.

webhookJoinGrowthBound estimates how much a batched webhook message can grow when one more AlarmEvent joins it. It counts the line (time, text, line end and space), the kind and customer added to the json body's lists with a comma before each, and the mentions. The body also carries the kind's display name from alarmKindName(e.kind), which I believe sits in its own list. That name costs its own length plus a comma, and neither is counted today, so the bound is not safe.

The smallest fix is to add alarmKindName(e.kind).size() next to the kind and customer and raise the comma count from 2 to 3. The existing kEscaped allowance covers per-character escaping the same way it does for the other fields, so I leave it alone. I still need to confirm where the serializer writes the name, to be sure it is exactly one extra list entry after a comma. A test should join events whose kind has a long name and check that the actual growth never exceeds the bound.